On a wlroots compositor the tint settings always claim the screen can be tinted. When tinting fails, the only message is "当前桌面不支持调节屏幕颜色", whatever the cause. If another program such as a night-light tool holds an output's gamma, this run gives up on that output until it restarts, even after the other program exits. The app should tell apart three cases: the desktop cannot tint, another program holds the colour, or there is no monitor. It should update that answer as it changes and pick up the output again once it is released.

Today CWlrootsGamma::CanTint returns true unconditionally. Collect only does one roundtrip to learn the globals. Controls are requested only when a ramp is in force, so before the first SetTemperature the backend knows nothing about whether the compositor will give it an output. When the compositor does refuse, Failed sets the failed flag for good. RequestControls skips failed outputs forever, and MonitorCount quietly leaves them out. No wl_output listener is attached, so nothing reacts when an output finishes describing itself. When the connection dies, Dispatch clears the outputs, but no one is told.

The common code now asks each backend for a TintAbility and gives the user one of three messages. It also registers a callback through OnAbilityChanged, which I expect the base class to fire from AbilityMayHaveChanged. It still needs a look to confirm that. So this backend has to actually know the answer. My approach is to probe. Once Collect has done its first roundtrip, I set m_collected and call RequestControls for every output. When GammaSize arrives and no ramp is set, I drop the control right away. The answer is stored in a granted flag, and the output stays free for other programs until a tint needs it. Ability then works out as follows: no manager or no notifier means DesktopCannot, an empty output list means NoMonitor, and otherwise the result is Can if any output was not refused, or HeldByAnotherProgram if all were.

Refusal must not be permanent, because the other program may let go. I considered listening for some release event, but the protocol offers none. So I use a QTimer at RetryMs, which re-runs RequestControls while any output is marked failed. UpdateRetry starts the timer when some output is refused and stops it when none is. It runs after every grant, failure, output removal and connection loss. RequestControls now skips an output only if it already holds a control, or if no ramp is set and the output is already known to be granted. Refused outputs and unknown outputs are asked again. GammaSize clears failed, and Failed clears granted.

Hotplug is handled in the Global callback. A new output, or a manager that appears late, triggers a request once collection has happened or a tint is active. I also attach a wl_output listener whose done event asks again. Outputs are bound at version 3 at most, and the listener struct grows in newer headers. So I build it field by field from a zero-initialised struct rather than with positional initialisers, and stub out geometry, mode and scale. Setting m_collected after the first roundtrip keeps the burst of globals during that roundtrip from each firing a request. The single RequestControls afterwards covers them all.

Dispatch needs two fixes. After a connection error it must notify, stop the timer and return without touching the display again. In the normal case it must flush, because handlers now send requests: destroying a probe control, or writing a table. The destructor resets the timer first, so no timeout fires against a half-torn object. HandOver has to exist for the new restart path. For wlroots I leave it empty. The gamma controls probably end with our connection, so there is nothing this process could pass to the next copy. CNoGamma gets the same empty override.

A test against a fake compositor should pin down several things. With no manager the result is DesktopCannot, and with no outputs it is NoMonitor. When every output is refused the result is HeldByAnotherProgram, and once the compositor grants on a retry it flips to Can, with the timer stopped and the callback fired. A probe control must be destroyed while no ramp is set, but kept and written once a ramp exists. Losing the connection must report DesktopCannot.